In the benchmark source, BulkTable and Utf8Table each contain their own copy of the same lambda. It runs a tavrin_screen_lines-style bulk call over a whole log, exits if the call does not consume every byte, and counts the TAVRIN_BANNED verdicts among the lines returned. The two copies can drift apart. Any fix to the consumption check or to the counting then has to be made twice. I want one shared definition of this helper. Both tables should keep producing the same numbers and keep stopping under the same condition.

Today BulkTable defines a `screen` lambda and Utf8Table defines a `banned` lambda, and their bodies are identical. Each one captures a `verdicts` vector by reference, calls the passed function with the log's data, its size, the verdict buffer and its size, and receives a line count and a `consumed` value. If `consumed` differs from `log.size()` it calls `std::exit(1)`. Otherwise it counts `TAVRIN_BANNED` over the first `lines` entries of the verdicts. Both lambdas spell out the parameter type as `decltype(&tavrin_screen_lines)`, so that spelling appears twice as well.

I will lift the body into a free function that takes the call, the log and the verdict vector, placed above BulkTable. I will also give the function-pointer type a short alias so the signature stays readable. The existing lambdas stay, but each becomes a thin forwarder that binds its local `verdicts`. That way the call sites inside both tables, which pass a call and a log, do not need editing. I prefer this to rewriting every call site to name the vector explicitly, because that would touch much more of the timing code for no gain. I also do not want a class or a global buffer, since each table sizes its own `verdicts` at `kLogBytes + 4096` with its own `kLogBytes`. Passing the vector in keeps that ownership where it is.

The behaviour must stay exactly the same. The count only looks at the first `lines` entries, so stale verdicts from a previous, longer log are ignored, and the free function has to keep that bound rather than count the whole vector. The exit-on-short-consumption check must stay as well, because a partial run would otherwise report a misleadingly fast throughput. I should also check that `<algorithm>` and `<cstdlib>` are already included at file scope, since `std::count` and `std::exit` are now used outside the lambdas. They probably are, because the lambdas already used them.

This is a benchmark, so it has no unit tests of its own. What should be pinned down is that both tables print the same banned-line counts before and after the refactor for the same inputs. A short log whose bulk call stops early should still end the run with status 1.